In Excel mode, a cell whose text contains the separator the workbook holds rows with, or quote characters, does not come back as one cell. It is split or mangled when read from memory, written to the sheet, reloaded or copied to the backup sheet. Any text should stay exactly one cell, whether it is a header, the first or last cell, or a lone cell. In text mode the file's lines are the file itself, so a value that could not be read back should be refused with a clear error instead of silently corrupting the row.

Every row the workbook holds in memory is a single line of text. PutRow builds that line with rowline::build(values, separator), which just joins the values. PutCellAt's new-row path does its own work: it loops over the columns, wraps each cell in double quotes and appends the separator between them. On the way out, writeBackupSheet splits lines again with rowline::split. None of these paths escapes anything. So once a value contains the separator, or quotes that look like cell delimiters, the split produces different cells than the ones that went in. In Excel mode that is plainly wrong, because the lines never reach disk as text and only exist to carry cells.

My fix is to give the workbook a line form, held in m_lineForm. It is Plain by default, and the constructor sets it to Escaped in Excel mode. Every place that builds or splits a held line has to follow that form. That covers PutRow, PutCellAt, the loader's header and data rows, the cached m_loadedEmptyRowLine, blankRowLine and the backup writer. For splitting I add a splitLine helper. It picks splitEscaped or split, and it takes a storage vector because unescaped cells can't be views into the line. The storage has to live as long as the views, so in writeBackupSheet it sits beside cells, outside the loop. The getters that split into m_cellViews probably need m_cellStorage for the same reason, and I need to check each of them.

Escaping in text mode would change the file format that other readers see, so I don't do that. Instead, refuseUnkeptValues asks rowline::firstCellNotReadBack whether any value would not survive. If one would not, it sets lastErrorText and the call returns false. PutRow, SetHeaderRow and PutCellAt all check this before touching anything, and in Excel mode it never refuses. PutCellAt's hand-built quoted line goes away, replaced by a vector of blank-cell views with the value placed at column − 1, built through rowline::build. When the column is beyond columnCount, the value is left out, just as the old loop over 1..columnCount left it out.

A test should write a header and rows where the separator text and quotes sit first, last and alone, plus quote-only cells, cells that look like an escape sequence, and an empty trailing cell. It should also put a value alone in a new row via PutCellAt. Then it should read them back from memory, the saved sheet, a reload, and the backup sheet after changing one cell. Readers drop trailing empty cells, and the expectations must allow for that.